When wendrel dials a tunnel, OpenVPN keeps running after the dialler exits, and the user's unprivileged client has no way to end it. We need the user who asked for the tunnel, and only that user, to be able to take it down again without elevation. Other users on the machine must not be able to end it. A dial for an owner who does not exist should fail cleanly rather than start OpenVPN.

Today dialOpenVpn starts OpenVPN with --config, --remote server and port, and --log pointing into the private temporary folder. It leaves OpenVPN running once the tunnel is up. Nothing gives anyone a handle on that process afterwards, and the log folder goes away when we return. OpenVPN already offers a management interface on a unix socket and can restrict it to one client user, so I mean to use that rather than invent a pid file or a signalling scheme of our own. DialSetup needs two new fields: a controlRoot, where the owner's control folder is made, and an ownerUid. An ownerUid of -1 means our real user, which fits a dialler not told for whom it dials. setupBesideProgram fills in the fixed platform::tunnelControlRoot() and leaves the owner to the caller.

Before the private folder is made, I resolve the owner's account and prepare the control directory. Either failure returns kDialCannotStart with a message, so OpenVPN never starts without its management socket. The socket path should stay short, because unix socket paths are limited in length. The header comment needs updating to say OpenVPN listens on the owner's control socket and takes commands only from the owner. Tests should check that the --management and --management-client-user arguments name the socket and the owner, that the control folder is prepared, and that an unknown owner cannot dial. Where root is available, they should also check that only the owner can end a real tunnel.